When a second copy of the player starts, it passes its command line to the running player through a fixed-size shared-memory block, joining the arguments with a separator string. Empty arguments vanish, an argument containing the separator is split, and a long command line may not fit. The launch never learns whether the player received anything, and a handover the player picks up late is still acted on after the launch has given up. The arguments should arrive exactly as given, the launch should be told the player has them, and stale handovers should be ignored.

Today the channel is a layout over a shared block of `segmentSize` bytes. `payloadFor` joins everything after the program path with `separator`, or writes "noargs" when nothing follows. `append` writes a length-prefixed record (one length byte up to 127, two bytes with the top bit set up to 0x7fff) followed by a 0 terminator. `takeLast` walks the records, keeps the last one that decodes as UTF-8, and then clears the block. `argumentsOf` splits on the separator with `SkipEmptyParts`. So the joined string is lossy in two ways: empty arguments disappear, and any argument containing the separator text falls apart. The block has no way to reply either, so the writer can only write and hope.

The root cause is the transport. Shared memory has no connection and no answer. I am moving the handover to a local socket. The launch sends one message and the player replies with `acknowledgement` ("ok\n"). This file only defines the bytes on the wire and a reader for them. A message is the header line "orvel-handover DEADLINE LENGTH\n" followed by LENGTH bytes, where each argument is UTF-8 followed by a NUL. NUL termination keeps empty arguments as zero-length entries and needs no escaping. The deadline is in milliseconds on the monotonic clock. `clockNow` reads it through `QElapsedTimer::msecsSinceReference`, which on Linux counts from boot and so agrees across processes. The player should drop a message whose deadline has passed, because the launch has stopped waiting by then. Acting on it would open files the user may have already reopened another way.

I could have kept a binary length prefix like the old records. A decimal header line is easier to inspect, though, and I can make it canonical: `readNumber` accepts only digits, no leading zero, and at most 18 digits, so the value fits a qint64. That means one message has exactly one encoding, and a reader can check that whatever it accepted re-encodes to the same bytes. `encode` refuses a payload over `maxPayloadLength` (64 KiB) or a negative deadline by returning an empty array.

The reader has to cope with a stream that arrives in pieces, and with anything at all that connects to the socket. `decode` therefore returns Incomplete, Complete (with the number of bytes consumed) or Invalid. A partial prefix of the header word counts as Incomplete, while any mismatch is Invalid. With no newline yet, more than `maxHeaderLength` (64) bytes is Invalid, so a peer cannot make the player buffer without bound. A declared length over the cap is rejected before any payload is awaited. A non-empty payload must end in NUL, and every argument must be strict UTF-8 under `ConvertInvalidToNull`, with `IgnoreHeader` so a leading BOM stays part of the argument. Any failure makes the whole message Invalid. There is no keeping the last good record as `takeLast` did.

Several other places have to follow. The header declares `Message`, `Result` and the limits in place of the segment API. The player's single-instance startup needs a socket server that feeds received bytes into `decode`, checks the deadline and writes the acknowledgement. The launch side needs a client that encodes, sends and waits until the deadline. I still have to check those call sites. Command-line parsing into files and ranges now probably lives in `CommandLine::parse`, which skips empty file names itself. The unit tests move from payload joining to that parsing, and the fuzzer moves from the segment walk to `decode`.

The tests should pin a few things down. An encode/decode round trip should preserve empty arguments, non-ASCII arguments and a leading BOM. Cutting the input at every possible point must give the same verdict. Leading zeros, extra spaces, a payload without a trailing NUL, invalid UTF-8, an oversized length and an overlong header line must all be Invalid. The consumed length must leave any following bytes untouched. The fuzzer should also check that an accepted message re-encodes to exactly the bytes that were read.